The account-store tests run every case against both SQLite and PostgreSQL, but the store list and the test naming live only in this one file. Other suites, such as tests that start the server process, need to run over both stores the same way. Make that easy, so each suite does not copy the setup.

Today this test file defines its own StoreKind enum and a KindName function that names the cases "SQLite" or "PostgreSQL". It then spells out an INSTANTIATE_TEST_SUITE_P over both values. All of this is private to the file. Any other suite that wants the same two-store table would have to copy the enum, the naming function and the instantiation. Each copy could drift, and the enums would not be the same type. So I am moving StoreKind, the naming function (now StoreKindName) and a TESSARINE_ON_BOTH_STORES(Suite) macro into the shared PostgreSQL test-helper header, which now includes gtest. This file then just invokes the macro.

That header also gains ServerStoreArguments. It returns no arguments for SQLite, and "--database" with a fresh database on the shared server for PostgreSQL, so server-process tests can pick the store. FreeLoopbackPort moves out of the anonymous namespace so those tests can use it too.

The connection tests switch to SharedPostgres() rather than starting their own server. That way one cluster serves every suite.

The case names must stay "SQLite" and "PostgreSQL", so test filters keep working. The ServerStore fixture keeps its TestWithParam<StoreKind>. With the local enum gone, it now resolves to the shared one.